Two calls to write_database_file in SharedList::save are wrapped in a way that differs from how the project's formatter lays them out, so formatting checks flag the file. The calls should be rewrapped to the formatter's expected layout, with no change in behaviour.

Both branches of SharedList::save call write_database_file with the path, the entries, the ids, a braced group of base_bytes_, base_ and base_ids_, and spare_bytes_. Today the braced group is pushed onto the continuation line. The formatter probably uses a wider column limit than that wrapping assumes, so it wants the braced group to stay on the first line and only spare_bytes_ to move to the next line, aligned under the opening argument. I want to match that output exactly, and the simplest way is to apply the formatter's layout to these two calls rather than pick a wrap by hand or loosen the formatter config.

The arguments, their order, the errno-based file_problem reporting and the early returns all stay the same, including the seen_shown call in the else branch. This is whitespace only, so there is no new test to write. The existing save tests should pass unchanged. It is still worth running the formatter check over the whole tree in case other files drift the same way.